The Win32 screensaver window reaches its renderer for key commands through `currentRenderer`, a shared global that the renderer code also exposes. That global is one of several pieces of process-wide saver state being removed so a renderer owns its own state. The window should still send key commands to the renderer it created, without relying on that global.

Right now `Win32WindowPort::keyCommand` reads the global `currentRenderer` and forwards `keyCommandForWindowsCode(code)` to it. `createRenderer` sets that global just after allocating with `new (std::nothrow)`, and `deleteRenderer` clears it. Only the window-system code needs to know which renderer gets keys. The alongside test changes replace other globals with members, for example `renderer.glow.capable` and `renderer.glow.captureTexture()`. That suggests shared renderer globals like `currentRenderer` are probably going away, and I should check whether anything else still uses it. The port is a separate class from `Win32SaverWindowSystem`, which owns `renderer_`. So the simplest fix is a file-local pointer, `keyRenderer`, that only the window thread touches. I'm not threading a back-reference into the port or adding a getter. I keep the pointer in this file and give it a comment saying it is window-thread only.

The assignment stays before the null check. That means a failed allocation leaves `keyRenderer` null, and key handling stays a no-op, the same as before. `deleteRenderer` must reset it after the delete so a key arriving later can't reach a freed renderer. A test could check two things: a key command changes the active renderer's state (for example, `ToggleLightEffects` flips `lightEffectsActive()`), and after `deleteRenderer` a key command does nothing.